When I play the day's run and it is verified, the screen says "VERIFIED - WORLD #N". That is misleading, because the run is placed on today's board and ranked among that day's runs, not against the all-time world board. The message should read "VERIFIED - TODAY #N", so players know which board their rank belongs to.

RunSender_Text turns a Verified status into text by looking at s.board. It knows only "open" and "bots", and anything else falls through to "VERIFIED - WORLD #" plus worldRank. A day's session run therefore reads as a world rank. The fix needs the board to carry a fourth value, "today". The verdict parser has to set it when the answer names a day, and the server's WorldRank has to place such a run against that day's ranking. Otherwise the number would still be an all-time place. Both of those sit outside this function, and I'll handle them alongside it.

Here I only add a "today" arm to the existing ternary chain, ahead of the world fallback. I keep "ranked" and any unknown value mapping to WORLD, so older or odd board strings still show something sensible. The header comment listing the screen texts should mention TODAY #N. The online screen test for today's run should expect "VERIFIED - TODAY #1".